When psftp meets a host for the first time it asks the user about the host key, even if the user's OpenSSH has long trusted that host in ~/.ssh/known_hosts. Worse, if OpenSSH remembers a different key for the host, the user only gets the mild "unknown host key" question, not a warning. The new-key case should follow OpenSSH's known hosts. A key OpenSSH already has for that host should be accepted without a question. A different key should bring up the changed-key warning, naming both fingerprints, so that people who already use OpenSSH are not asked again and do not miss a mismatch.

Today, when ErrorInput gets a HostKey event from TPsftpQuestions, it records FPendingQuestion and FOpenQuestion and hands event.Question straight to FDriver.View().AskHostKey. Nothing looks at what the user's OpenSSH knows, so every new key becomes a plain question, whatever known_hosts says. AskPassword already sits between the event and the view and adjusts the request first. I want the same shape for host keys: a private AskHostKey that takes the request by value, may change it, and then passes it to the view.

I only touch requests of kind hkNewKey. If psftp itself reports a changed key, its own warning stands. I look up FCurrentHostName, converted with fromLocal8Bit, and FCurrentPort together with the key type and fingerprint. This needs a small known-hosts checker that reports one of three outcomes: matches, differs (with the fingerprint it holds), or not found (with an optional reason). On a match I log a debug line and answer with AnswerHostKey(THostKeyAnswer::Trust), as if the user had trusted the key. I still need to confirm that answering right after FOpenQuestion is set to HostKey clears the question the normal way. On a difference I raise the kind to hkChangedKey and fill in a new KnownFingerprint field on THostKeyRequest. When the key is not found and a reason is given, I only log the reason. Hashed entries and [host]:port entries for non-default ports are the checker's job and need their own tests there.

The dialog has to use KnownFingerprint. It adds a "Fingerprint in ~/.ssh/known_hosts" line to the details and, in the changed-key text, says where the remembered key came from. A dialog test should pin down that a changed-key request carrying KnownFingerprint shows both fingerprints and mentions ~/.ssh/known_hosts in the text. Tests for the login flow should cover the three outcomes: matching, differing and absent.